Two help test files each carry a private copy of the same helpers: one reports which help topic a press opens, the other finds a window's Help button. The copies have already drifted, since only one accepts a button labelled "Help" without the ampersand. Both files should share one definition so they cannot diverge again.

In this test file, `topicOpenedBy` first shows a sentinel topic, `kNoTopic` ("no_topic_yet"). It then runs the press and reads `HelpWindow::instance()->currentTopic()`. If the sentinel is still current, or there is no help window, it returns an empty string. `helpButtonOf` returns the first `QPushButton` whose text is exactly "&Help". The other help-button test has the same `topicOpenedBy` and sentinel, but its `helpButtonOf` also accepts plain "Help". That mismatch is the sign that copying has already gone wrong.

I will move these helpers into one small shared test header in their own namespace. Each file will pull them in with a using-directive, which keeps every call site unchanged. The shared button finder must accept both spellings, or the other file's windows stop finding their button. For this file, that is a harmless widening. I still need to check that the header is on the test targets' include path. The existing tests that the designer's wizard, dialogs and Help menu open their topics should keep passing unchanged.